When a user opens an S-63 encrypted cell straight from its exchange set, the reader reports a generic malformed-file failure. That suggests the chart is damaged. It should instead say that the cell is encrypted and has to be installed into the chart store with its permits before it can be shown.

Today readCell in S57CellReader hands back whatever code the ISO 8211 parse produced. An encrypted cell's bytes are ciphertext, so the parse fails early with FileTooShort, NoDescriptiveRecord, DescriptiveTooShort or DescriptiveOutOfBounds. The user then sees a corruption message for a file that is really just encrypted. I want to remap only those four early codes, and only when inEncryptedExchangeSet(path) says the cell sits in an exchange set that marks itself encrypted. The enum comment ties this to SERIAL.ENC. Testing for encryption first would cost a lookup for every cell. Remapping every failure would hide genuine corruption in a plain exchange set. Doing it after releaseFileBytes keeps the bytes handling as it is.

The CRC paths in loadCell and printCellInfo need the same care, because the catalogue's CRC covers the decrypted bytes. The new code also needs its English and Chinese texts. Tests should pin down both sides. Junk bytes in an exchange set with SERIAL.ENC should give Encrypted. The same junk without SERIAL.ENC should keep its original code.